The display, jobs and platform code all sit in the global namespace, so names like OnShowFolderMails, EmailRow, HTreeItem and GetTempFolder can collide and it is unclear where each belongs. Group them into named areas and update the test fixture's calls to match.

Today the DisplayFixture helpers call OnShowFolderMails, ShowFolderMailsThread, OnShowMailPreview and ShowMailPreviewThread unqualified. They rely on those free functions being global. The display functions and their row type are moving into a display namespace. HTreeItem, JobContext, OutputTab and the thread-call helpers are moving into jobs. GetTempFolder, kAppTitle and the other desktop helpers are moving into platform. Once that happens the fixture stops compiling. I could add using-directives in the test file, but that brings back the flat scope the move is meant to end. Explicit display:: qualifiers keep each call clear about its origin.

ListFolder and Preview keep their behaviour. Only the names get qualified, and the EXPECT checks stay as they are. Every caller across the tests and CMainFrame needs the same treatment, including lambda parameter types and return types such as jobs::JobContext. The existing tests for listing, preview and refusal-while-busy already pin the behaviour. If they compile and pass, the move left the semantics intact.